Loading a full MIB collection spends its largest single block of memory on the sort of objects by OID in CSmiTree::SortByOid. Today the sort builds a side copy of every arc of every object's OID, narrowed to 32 bits when every arc fits. On a big collection that copy is the peak of the whole load. The sort should compare the objects' OIDs where they already live. It must keep the present order: a stable sort, empty OIDs first with the same error logged, and equal OIDs logged. The remapping of object indexes must still follow the sort.

Right now SortByOid gathers a pointer to each object's oid and checks whether every arc lies between 0 and UINT32_MAX. It then calls SortEntries with either uint32_t or int64_t arcs. That template adds up the total arc count and copies every arc into one contiguous vector. It records an offset, size and position for each object and stable-sorts those entries with a comparator that walks the side array. The aim was cache locality, and halving the copy's size when arcs are narrow. But even the narrow copy holds every arc of every object. Together with the entry vector, it is the biggest allocation of a collection's load. The locality gain does not pay for that peak.

I want to drop the side array and sort a plain vector of uint32_t indexes. The comparator will look straight at objects_[a]->oid and objects_[b]->oid. The comparison logic moves into a free function, OidLess, in the anonymous namespace, taking two SmiOid references. It keeps the existing rules. If either OID is empty it logs "Size is 0" and returns true only when the left one is empty and the right one is not, so empty OIDs sort first and the order stays a strict weak order. Otherwise it compares arcs up to the shorter length. On a full tie with equal sizes it logs "Sizes are equal for OID %s and %s" and returns false. When one OID is a prefix of the other, the shorter one is less. The equal-size log becomes simpler, because SmiOidText can take the real oids instead of building temporary SmiOid copies out of the side array.

I also considered keeping a lighter side structure, such as pointers plus sizes, to spare one indirection. But the OID data itself still has to be read through the object, so the extra vector saves little. The narrow/wide split only existed to shrink the copy. Without a copy it has no purpose, so the template and the SortEntry struct both go.

Comparing arcs directly as stored should give the same order as the narrowed copy. When every arc lies between 0 and UINT32_MAX, narrowing to uint32_t keeps the order. Otherwise the old code already used int64_t. Stability is kept with std::stable_sort over ascending indexes, so equal keys keep their original relative order as before. I'll use uint32_t indexes as before, which assumes the object count fits, as the old code already did.

After sorting, the loop that builds new_position and sorted reads order[i] directly instead of order[i].position. I'll release order before moving sorted into objects_, so it doesn't sit beside the remap's working memory. RemapObjectIndexes gets the same new_position as before. The lambda captures this to reach objects_. OidLess still needs QuillogW and SmiOidText, which the file already uses. The <algorithm> include for std::min and std::stable_sort was needed before, so it should already be there, though I'll check.

Tests should pin down the sorted order for mixed OIDs. That covers prefixes sorting before their extensions, and arcs above UINT32_MAX or negative arcs sorting as signed 64-bit values. It also covers an empty OID sorting first, and stable order for duplicates. The remapped object indexes should still point at the right objects after the sort.